The launcher can only start a program by naming its main class and listing every jar of the class path by hand. Users with an executable jar want to point a `mainjar` key at it and have it start as `java -jar` would. The jar should lead the class path and its manifest's Class-Path should be followed. Its Main-Class should run unless `mainclass` is set. Launcher-Agent-Class, Add-Exports, Add-Opens and Enable-Native-Access should be honoured, and jps and jcmd should show the same command line. Today such jars either fail or behave differently than under java.

Today the launch builds *init_args from the sections named by the classpaths, options and properties keys. It looks up mainclass and creates the VM through create_java_vm, with the class cache planned and made ready in between. There is no idea of a main jar. A user can list the jar in the class-path section and copy its Main-Class into mainclass by hand. That still loses everything else `java -jar` does: the manifest's Class-Path, its agent, its module exports and opens, native access, and the sun.java.command that tools read. So I am adding a mainjar key to the settings table, with an empty default and value expansion like classcache, and treating an empty value as "no main jar".

The main class has to come from the manifest unless the user overrides it. The trouble is that mainclass has a default, so I can't tell "not written" from "written as the default" by the value alone. That is why launcher_settings gets a `given` array, which read_texts fills for each row. read_main_jar then picks mainclass when the section has the key or there is no jar, and otherwise the manifest's Main-Class. A jar without Main-Class is usable only with mainclass, and its manifest is then ignored. read_main_jar owns what it reads in *jar, and free_main_jar releases it. On failure it logs one of three messages and leaves *jar empty, so callers need only one cleanup path.

For the class path, the jar becomes the first entry whether or not a class-path section exists. One edge case is a section whose entries all expand to nothing. Today that yields empty_class_path so the VM doesn't fall back to the working folder. With a main jar in front, the path isn't empty, so that substitution must not happen. A section with no entries still gives the empty path as before.

The sun.java.command option depends on the program's arguments. I therefore add it after the class cache steps, so that one archive serves every command line instead of being tied to a particular set of arguments. make_java_command_option builds the text as the jar was configured plus each argument of main, probably reusing make_main_argument_vector so the recorded line matches what main receives. add_java_command_option appends it and leaves *init_args unchanged when memory runs out.

The manifest's runtime attributes need a live VM, so apply_jar_manifest runs after create_java_vm and follows java's order. First comes the agentmain of Launcher-Agent-Class, skipped when java.instrument is absent. Then come Add-Exports and then Add-Opens toward the class path's code, dropping packages of modules the boot layer lacks. Last comes Enable-Native-Access, where only ALL-UNNAMED is accepted and which is applied only on JDK 22 and later, matching how older java ignores it. Every failure path must clear any pending exception before logging. The agent case relies on the VM having already printed the cause.

Tests should pin down several things. An empty mainjar adds no option. A main jar comes before the section's entries, giving "-Djava.class.path=/opt/app.jar:/x". A section that expands to nothing behind a jar yields just the jar. Further tests should cover the mainclass-versus-Main-Class choice both with and without the key given, the exact sun.java.command text with and without arguments, and each manifest failure message. I still need to check the launch sequence that calls these steps, so that free_main_jar runs on every exit.